Error messages raised while reading the update manifest and hashing files are hard-coded Chinese literals. They cannot be translated, so a user running the program in another language still sees Chinese text. Examples are the unrecognised-encoding error, the XML parse error with its line and column, and the cannot-open and cannot-read errors during the MD5 check. These messages should go through the application's normal translation system, in the same updater context as the rest of the updater's user-facing text. That way a translation file can supply localized versions without changing the Chinese source text.

Right now decodeXmlBytes throws ManifestError built from a QStringLiteral when iconv cannot decode the bytes. parseManifest does the same when QDomDocument::setContent fails, putting the line, column and parser error into the message. getFileMd5 throws std::runtime_error with literal text when the file will not open or when QCryptographicHash::addData fails. None of these strings reach lupdate, so they stay Chinese in every locale.

I'll wrap each of them in QCoreApplication::translate with the "Updater" context, which matches the other updater code being converted alongside. I'm choosing translate over tr() because these are free functions and have no QObject to attach tr() to. Calling QT_TR_NOOP alone would only mark the strings and would not translate them when they are thrown. The Chinese source text stays exactly the same, so nothing changes for existing users, and translators get identical keys wherever the text is shared. An example is "无法写入 %1：%2" in the log writer, though the MD5 file messages here say "打开" and "读取". The %1, %2 and %3 placeholders remain in the source string and .arg() is applied after translation, so a translator can move the placeholders around. The file needs the QCoreApplication include.

One edge case: getFileMd5 converts to std::string with toStdString(), which gives UTF-8, and catch sites like the one in loadUpdateInfo read it back with fromUtf8 before passing it to stageFailure. Translated text survives that round trip. Translation only takes effect once a translator is installed, which is probably done elsewhere. A test should check that, with no translator installed, the thrown messages still match the current Chinese text including the substituted line and column, and that an installed translator for the "Updater" context replaces them.